The binding sources are formatted inconsistently. Some switch cases with a single statement are spread over several lines, and some statements run past the line width the rest of the code keeps to. The formatter would now reflow them, so every unrelated edit carries noise. The files should match what the project's formatter produces, with no change to behaviour, so that later diffs show only real edits.

In FormBinding::sync and FormBinding::handle_event, each short case is written as a label on one line, then the call, then the break or return. Examples are Geometry calling apply_geometry, Visible, MousePointer, KeyPress returning key_pressed, Resize calling window_resized and returning false, and the defaults. The line that picks pos, choosing between designed_pos and kept_on_screen, is also too long. The formatter's current settings probably allow short case labels on a single line and a wider column limit. The same kind of reflow is needed in the generic Binding, ToggleBinding and ButtonBinding, the toggle's ternary alignment, and the window size test. I am handling all of these together so the tree is consistent in one step.

This is whitespace only. I keep every case that has more than one statement besides its break or return, or that holds a condition, on separate lines, for example the Caption case, the Move case with its placing_window_ guard, and ActivationChange with its if/else. The order of each case body stays the same, including the unconditional return false after window_resized. No fallthrough changes. No test can pin down behaviour here. The checks are that the build and the existing tests still pass, and that running the formatter again over these files produces no further changes.